The "参数设置" (settings) command is present in the menu and toolbar, but it is disabled, so users cannot open the settings sheet. It should be enabled and open that sheet. OK should apply and save the settings. Cancel should leave them exactly as they were.

Today CMainFrame::CreateActions registers ID_SETTINGS through a bare AddAction with no handler, then disables it in a loop. The frame test pins that down by expecting the action to be disabled. ID_PLUGIN_SETTINGS is already wired through add to OnPluginSettings. So the settings command is a placeholder that a later part was meant to fill in, and this is that part. I'll give CMainFrame an OnSettings slot and register ID_SETTINGS with add, the same way its neighbours are registered. That drops the setEnabled(false) loop. There's no point keeping the loop with an empty list.

The handler has real edge cases. On OK it must reopen the input and save setting.ini. In the function-signal mode it must also have the generator make its signal again. On Cancel it must restore the settings record byte for byte, so I will snapshot the record before showing the sheet. The existing test should now expect both ID_SETTINGS and ID_PLUGIN_SETTINGS to be enabled. It should keep checking that the tooltip reads "设置".